The bench program promises "same binary, same signature", but its Zobrist numbers and the evaluation noise come from the C library's rand(). That sequence differs between C libraries, so signatures and book hashes differ across platforms. The randomness should come from one generator that the engine owns, so seeded runs reproduce everywhere.

Today every random draw goes through std::srand and std::rand. That covers the Zobrist table filled by fill_random_numbers, the noise added to jz in add_noise, the third-move spreads in apply_book_rules, and the time-based seed in PLAY. The bench seeds with NOISE_SEED before each position. So its signature, and the hash the book test records, depend on which C library's rand() happens to be linked. The fix is a generator inside the engine, with engine_srand and engine_rand in a new game/engine_rand.h, and every caller moves to it. I leave the masking with & 32767 and the % 20 and % spread draws as they are, so only the source of the bits changes. A hard-coded RNG object per caller would be worse, because the bench and the tests must reseed the same stream the engine reads.

In this bench file, the include changes and the srand call before each position becomes engine_srand(NOISE_SEED). The header comment stops naming rand(). The unit tests that seed with std::srand must switch too, or they would seed a generator nobody reads. The recorded hash in the Gomobook test, and probably the decision pictures, will change once and must be re-taken. A test should pin down that a fixed seed gives the same values on any platform.